After framing a city with the camera, the move speed stays whatever it was before. In a huge city a held key crawls, and in a tiny one it overshoots. Framing should also set a move speed that lets a held key cross the city at a pace one can follow.

Today Camera::frame only replaces the position with the one framedCamera computes and leaves the orientation alone. moveSpeed is never touched, so pan and advance keep stepping by a speed that has nothing to do with the framed box. I want frame to derive the speed from the box. I take the longer of its two ground extents, x and y, and ignore z, because flying over a city is mostly horizontal. I divide that by a fixed tick count, 500, so a held key crosses the box in about five seconds.

I clamp the result to at least 1 so a tiny box does not leave the camera almost stuck. An infinite box would give a non-finite side, so in that case I leave moveSpeed unchanged. I keep the tick count as a named constant in the header. Tests should check that a large box gives side/500, that a small box gives 1, that a non-finite box keeps the old speed, and that the orientation is unchanged.